Flames written by flam3 with its later variations (wedge, pre_blur, mobius and the others past number 48) are refused: a var list with any weight past the first 49 fails, var1 stops at 48, and names like wedge are called unknown. These flames should load and render. That includes pre_blur, which moves the point before the other variations take r, θ and φ from it. It also includes mobius, whose Re_A-style parameter names the editors' Mobius reads too, so each variation picks up the value it draws with.

Today the reader keeps a separate list of fifty legacy names from disc2 to mobius. readLegacyVariations accepts a 99-weight var list only if every weight past iFlam3Variations is zero, and otherwise names the refused variation. readLegacyVariation refuses any var1 above 48. Once those variations have rows in the table, probably with iFlam3Variations covering all 99, the legacy name list and legacyVariationName are dead. The var list check can compare against iFlam3Variations directly, and the var1 message becomes "0 to 98".

Two rows need more than a formula. flam3's pre_blur does not just add its output alongside the others. It shifts the point first, as an additive pre_ form would, and r, θ and φ are taken after that. SVariationSpace already says whether a row is additive, reads Z or acts on the sum, so I add one more flag for a row whose plain use moves the point first. With it comes a named space value beside makesZ and the others, so the pre_blur row can say so and the renderer's plain-use path can honour it. Treating pre_blur as an ordinary additive row would put the blur in the wrong place.

mobius has eight parameters, four complex numbers, which still fits iMostParameters. Its attribute names collide with the editors' Mobius through sAlias. Rather than choose one owner, the reader should write the value to every parameter whose alias matches. Only the variation the xform actually uses draws with it. I also note in the header what sAlias means.

Tests should cover these cases. A var list with weights only at 67 and 98 keeps exactly those two and leaves every other weight zero. var1="98" is read, and var1="99" gives the new message. wedge is no longer unknown, while a name like crackle still is.